The colour-coding layer shows a scalar field as plain colours, with nothing that shows the direction of the flow inside the coloured area. Users want an optional line integral convolution (LIC) texture over the colours. It should have a kernel length, a kernel shape, a contrast mode and a way of combining texture and colours, and it should be set from the layer's control panel. The settings must survive saving and reloading a session. Changing them should not blank the picture. The current colours should stay on screen until a new texture is ready.

Right now LayerColorCoding builds its control panel in setupControls, including the range selector. The worker resamples the scalar values, and customEvent hands them over as rawData. mapColors then turns rawData into the picture through the transfer function. Nothing in this path knows about the vector field, so the layer cannot show a flow texture. The panel form is getting new controls for the texture, and the layer needs the state behind them: whether it is shown, its parameters, and the combine mode.

The texture is costly, and it belongs at the raster's size, so the natural home is the worker. It already resamples the values at that size. I give it a vector pass, a callable that takes the resampled vectors, the width, height and aspect, and writes floats. The worker appends that output after the values in rawData. The pass can wrap LineIntegralConvolution::compute with a copy of the clamped parameters. Computing the texture in mapColors instead would rerun the convolution on every colour change, which defeats the purpose. In customEvent I record rawTexture from licShown at hand-over. mapColors then combines the texture only when both rawTexture and licShown are true. The texture's offset is rawData plus width times height. So when the user turns the texture off, the plain colours come back at once. When the user turns it on, the colours stay untextured until a raster with the texture arrives, and nothing is blanked meanwhile.

setLic is the single entry point, used by both the form and session loading. It clamps kernelLength between minKernelLength and maxKernelLength. It recomputes only when the shown flag flips, or when the texture is shown and the clamped parameters differ from the current ones. The combine mode alone never triggers a recompute, because it only affects mapColors. When shown, the function installs the vector pass and calls startWorkerIfReady. When hidden, it clears the pass with an empty function. Before that it refreshes the form, and afterwards it remaps the colours if rawData exists. showLicSettings writes the state into the widgets under QSignalBlockers, so a form update does not feed back into takeLicSettings. It also returns early when the form or its licTexture control is not there yet, because setLic can run from a session before the panel exists. takeLicSettings reads the spin box and the kernel and contrast combo boxes back into a Parameters value and passes it to setLic, with the checkbox state and the combine mode. The checkbox, spin box and three combo boxes all connect to it.

Other parts need work too. The header needs the fields, getters, the slot, and the two private helpers. Session JSON needs "lic", "licKernelLength", "licKernel", "licContrast" and "licCombine" keys. Those use readable strings, and on reading they fall back to hann, stretch and multiply. The worker needs a vector pass hook, and FlowDataWorkerScalar's layout comment should describe the texture that follows the values. I still need to check how the worker behaves when the pass is set while a job is already running.

The session round-trip test should turn the texture on in the form and set the kernel length to 14. It should also pick a different contrast and combine mode, then compare the captured JSON of the reloaded window with the original. It should also check that the reloaded spin box reads 14. A benchmark of the convolution on a 1000 × 1000 raster, measured per kernel length, will show the cost.